Checking a receipt gives back a wrapper with the detected format and a verdict that may be missing, so every caller and test has to unwrap and handle an absent verdict. Every detected format is now checked, and the optional part only adds noise. The check should always return a plain verdict that carries its own format.

Today check_receipt returns a ReceiptCheck that holds a format and an optional verdict. Callers unwrap it with value_or or an early return: the CLI's receipt verifier type is std::function returning std::optional<ReceiptVerdict>, document_command maps an empty verdict to NotAvailable, and the fuzzer returns early. Yet every branch of check_receipt fills the verdict. The pre-detection path through undetected() does too, and it already sets verdict.format to Unknown. So the format travels twice and the optional is never empty. I make check_receipt return ReceiptVerdict directly and let the tests read verdict.format. The Runner tests still show NotAvailable for a missing verifier, through an empty Verifiers.

In this test file, judged() just returns check_receipt's result. DetectionOrderPrefersRefusalThenLabReceipt used to read .format off the wrapper. I could keep reading verdict.format, but that relies on each checker setting its format. The test is about detection order, so it should parse with json::parse and call detect_format itself, mapping a parse failure to ReceiptFormat::Unknown.